A typed constant of pointer type keeps its pointer value in program memory. The compiler reads such a pointer as if it were in RAM, so every use through it points at the wrong place. This covers dereferencing it, using it as a VAR parameter, reading its value and reading through Z. It also affects typed constants in general when their word or byte value is loaded into a register pair. The pointer itself should be read from flash. What it points to should still lie where {#X} puts pointer targets.

Today PointerToZ loads a non-frame variable's address word with ".ldw Z,name", and ReadIntoPair does much the same with plain data loads. That works only when the variable's own storage is RAM. The trouble is that the identifier's InFlash flag means two things. For a typed constant, it says where the variable itself lies. An entry's InFlash, on the other hand, says where what the pointer designates lies. InFlashOf currently treats any InFlash identifier as designating flash, so a pointer held in a typed constant is taken to point into flash. That is wrong unless {#X CODE} or the code-pointer flag says so.

I'll separate the two meanings with a small predicate, NamedInFlash, defined as the identifier being InFlash and not a frame variable. When it holds, I use ".ldwi Z,name" and then PmWord or PmByte. A byte value reads a single byte, and ReadIntoPair returns 1 or 2 as the other paths do. I'm adding a public ReadProgramWordThroughZ so the callers that need this can share the PmWord read: PushDerefWord, HeldPointer and PushVarParam. HeldPointer needs care when the target pair is X, because Z has to be saved and restored around the flash read. In InFlashOf, a pointer identifier that lies in flash should follow the code-pointer flag. Tests should cover indirect loads through a constant pointer into RAM and into flash, and pair loads of a typed constant's word value, byte value and the address it holds.